When a fit is made on a plot of quantities over a quantity and the experiment is saved, the fit is dropped. Reopening the experiment brings back the quantities view but not the fit. Saving the experiment again then loses anything the first save had kept. A fit on the quantities plot should survive a save-and-reload round trip. It should come back shown on that plot, and a second save should write the same fits and quantity axes as the first.

Right now AddDisplaySettings goes through KeptFits and writes column fits, which must still match Store and the plot's time mode, plus fits tied to runs. A fit made in PlotMode::Quantities fits neither case, so it never reaches the MoreFits setting. The fit that is currently shown is probably not kept either. On load, ShowExperiment only knows "data" and "column" entries. My plan is to save quantity fits as their own entry, "quantity" with an empty header. I only write one when the view is in Quantities mode and FitStillMatches agrees against Quantities->Points(). That way a fit made over other points is not carried forward by mistake. The shown fit goes in last, so on reload it is fitted last and becomes the shown fit again. On load, a "quantity" entry calls Report->FitQuantityOnPlot, but only while the session is in Quantities mode.

The test extends QuantitiesOverAQuantity. After the reload and the timer tick, it checks that ShownFit exists and is in Quantities mode. It then checks that the difference between the fitted values at 1 and 0 matches the slope to a relative 1e-5. Finally it checks that the MoreFits and QuantityAxes settings taken after reload equal the ones saved before, which pins down that a second save does not lose or change either of them.